Opening and saving a file formats and parses every date/time stamp it holds, and this is slow. Each parse runs a regular expression and builds substrings. Each format builds its text from several intermediate strings. For files with many records, this cost adds up on every load and save. I want these conversions to be much cheaper. The accepted input must stay the same: "M/d[/y] [h:mm[:ss[.fff]] [AM|PM]]", with optional blanks around it. The output must also stay the same: "M/d/yyyy", "h:mm:ss AM", and the combined date-time form with its midnight handling.

Today TryParseDateTime matches a static QRegularExpression and then reads each field with captured(n).toInt(). For the fraction it pads the capture with leftJustified and then converts it. On the formatting side, FormatShortDate goes through DayCountToDate and QString::arg. FormatLongTime builds a QTime and chains four arg calls. FormatDateTime calls both of these and joins their results, so it splits the value three times and allocates several temporary strings. None of this matters for one stamp, but every stamp in a file goes through these functions on load and save.

I will replace the regex with a small hand-written reader over a QStringView. It skips blanks, takes single characters, takes a run of digits with a maximum length, and recognises AM/PM in either case. The parsed result is a plain struct of fields. Each field records its value and its digit count, so "year missing" is simply zero digits. The digit count also replaces the check that captured(3).size() is at most 2. The existing validation, the two-digit-year window, the AM/PM range check and the final Join stay as they are. They just read from the struct. For output, a fixed char16_t buffer with append helpers builds the text directly. FormatDateTime then splits once and appends the date, and appends a space and the time only when midnight is Show or the milliseconds are non-zero.

Keeping the grammar identical is the main risk, so I need to copy the regex's structure exactly. A digit run longer than its limit must fail rather than stop early. For example, "1/234" fails in the regex because the third digit cannot start the trailing part, and TakeDigits must reject it the same way. The time part only begins after at least one blank followed by a digit, like the old \s+. If a time has an hour but no colon, the whole parse fails, as before. Optional blanks before AM/PM and trailing blanks must still end exactly at the end of the text. A fraction of "5" has to become 500, so I scale by ten for each missing digit up to three. One deliberate narrowing: the reader accepts only ASCII digits and ASCII white space (space and tab through carriage return). The regex's \s and \d may have matched wider Unicode classes. I think that difference is acceptable for stamps, but I will note it.

On formatting, the 12-hour clock logic stays as it was: hour % 12 == 0 shows 12, and AM is used below 12. The seconds are truncated from the milliseconds, which matches QTime's display. The buffer holds 32 characters, and the longest combined form is far below that for four-digit years. AppendNumber assumes a non-negative value, though. I still need to check what range SplitDayCount allows and whether kEpoch.addDays can give a year below 1 or above 9999. I also need to confirm that SplitDayCount plus kEpoch.addDays(days) gives the same date DayCountToDate returned before.

After this, the QRegularExpression include is no longer needed and goes away. I should probably look for other callers that expect the old Unicode-tolerant parsing, although stamps from files should be plain ASCII anyway.

Tests should pin the grammar down case by case. They should cover leading and trailing blanks; a missing year; one-, two- and four-digit years, plus a five-digit year being rejected; "12:00 AM" giving midnight and "12:00 PM" giving noon; lowercase "am"/"pm"; "13:00 PM" being rejected; fractions of one to three digits, plus four being rejected; a time with no blank before it being rejected; and a non-ASCII space being rejected. They should also round-trip format and parse across a range of values, and check FormatDateTime with midnight set to Omit and to Show.